The fixed-points tab has three rough edges. Its list of courses is set up by hand, one setting at a time, instead of like the program's other lists. Every time the plan is recalculated, all of its courses and its decimals are copied into the list's model. And a row added with the add button has no cells yet, so the height the user types is only right-aligned after the edit, by a fix-up. I want the course list set up like the other lists, shown straight from the tab's current plan without a copy, and new rows right-aligned from the start.

Right now `build` configures `m_courses` line by line: object name, no editing, row selection, hidden vertical header, row height, stretched columns, right-aligned headers, and the row copy. The other lists probably already go through `SetUpList`. I'll call it with the name "LagenGrid" and drop the hand-written block. I still need to check that it applies every one of those settings, so the course list doesn't quietly lose one, such as the copy action or the header alignment.

For the points table, `showPoints` creates both cells of each row and right-aligns the height. `addPoint`, however, only calls `insertRow`, so the new row has no items. When the user types, the table makes a default, left-aligned item. `pointsEdited` then detects the wrong alignment and corrects it, setting `m_showing` around the correction so it doesn't re-enter itself. The cause is that the cells don't exist up front. I'll move the per-row filling into `showPoint(row, point)`, call it from `showPoints`, and have `addPoint` call it with an empty `PointTexts` right after inserting the row. Then the fix-up in `pointsEdited` can go.

In `addPoint`, the insert and the fill run inside `m_showing = true/false`, so the `setItem` calls don't count as user edits. `pointsEdited` is still called explicitly afterwards, as before, so the new row still reaches the document. The row limit check against `calc::kMaxPlanPoints` stays as it is.

For the plan, `m_plan` changes from an optional `calc::Plan` to `std::shared_ptr<const calc::Plan>`, and `PlanCoursesModel::setCourses` takes that pointer instead of copying `courses` and `decimals`. Because the plan is const and a recalculation creates a new one rather than changing the old one, the model can hold its own reference safely. Until the next `setCourses` or `clear`, it keeps the previous plan alive and consistent. With the tab always showing its own plan, `showPlan` no longer needs a parameter and reads `*m_plan` itself. Both callers, `plan` and `countEdited`, change accordingly. On the model side, `rowCount` returns 0 while there is no plan, and `clear` resets the pointer. `data` dereferences the plan only for valid rows, which can only exist when a plan is present.

There is one edge I want to look at. `countEdited` calls `showPlan()` when a typed count is rejected, and that now dereferences `m_plan` without a check. That is the same assumption the old `*m_plan` made. I still need to confirm that a course row can only be edited while a plan exists, or what happens to `m_plan` when `plan` fails and returns early. In the header, `<optional>` gives way to `<memory>`, so I'll check that nothing else there still needs `<optional>`.

Tests should pin down the following:
- Adding a point gives a row whose height cell already exists, right-aligned, before anything is typed, and it stays right-aligned after typing.
- The course list still shows the plan's numbers, heights with the plan's decimals, and point names, and it follows a recalculation.
- An out-of-range count restores the shown plan and sets the message.
- The course list keeps its object name "LagenGrid", is read-only, and still copies selected rows.